The global envelope step checks whether any voice is held by walking every voice's pressed and sustained flags one by one. It runs on every step of each of the three global envelopes. That is a hot path, so the check should cost less while giving exactly the same gate result.

Today setGlobalEnv returns early unless env is between 1 and 3. It then builds gated by looping v from 0 to kNumVoices, OR-ing voicePressed[v] and voiceSustained[v], and passes the result to stepEnvelope. The answer is just "is any of 32 flags set". With kNumVoices at 16 and one byte per bool flag, each array fits in one 16-byte SSE2 register. So I load both arrays unaligned, OR them, compare against zero, and take the byte mask. The gate is open when that mask is not 0xFFFF, meaning some byte is nonzero. This replaces the branchy loop with a handful of instructions.

A static_assert ties the code to kNumVoices == 16 so that a change in voice count fails to build instead of reading the wrong bytes. It also depends on the two arrays being plain one-byte bool arrays, which I should double-check. Testing whether a byte is zero, instead of looking at the low bit, keeps it correct even if a flag holds a value other than 1. A test should cover a single pressed voice, a single sustained voice (including voice 15), and no held voice, and confirm the envelope gates the same way each time.